Copying a folder tree copies its files strictly one after another, so big trees of many files take longer than they need to. When a folder is newly created by the copy, its files should be copied two at a time to speed things up. Changes on disk must still follow the listing's order, and errors must still be reported correctly.

Today copyFolder lists the source folder and calls copyInto for each entry in order, stopping at the first failure. In a folder this walk has just made (the `made` flag), nothing can be in the way of a file, so file copies there can overlap. I am adding a FileCopies helper that runs a copy on a thread beside the walk. TreeWalk owns it through a unique_ptr. The header only forward-declares FileCopies, so the constructor and destructor move out of line. It is created lazily and reset at the end of copyItem, which ends the side thread once the item's walk is done.

Ordering is the subtle part. Any entry that is not a file in a new folder has to wait until the pending copies end, so a new private settleCopies runs before it. settleCopies also runs before copyFolder returns, because the running copies read both open folders and those close on return. If a copy failed, its failure is reported first, since it began before anything else that failed. For files handed to the helper, checkStop and setCurrentItem still happen per file. Tests should check that a stop during parallel copies is honoured, that a failed copy is the error reported, and that non-new folders behave as before.